The web link dialog's Browse button for file links has no test. Nothing shows that it opens a file chooser seeded with the current target. Nothing shows that the chosen path, spaces included, ends up in the file edit and becomes the link target. Add coverage so a regression in picking a file for a link gets caught. Also check that non-ASCII file names survive export.

The dialog tests already cover the radios and OK/Cancel, but nothing exercises BrowseBtn for an ltFile link. The file chooser is a real modal dialog, so a test can't drive it directly. TFileDialog probably offers SetHook, which intercepts execution and lets the test see and change FileName before returning true as if the user accepted. I'd rather use that than restructure the dialog for injection. The hook can record what the dialog was seeded with, here "/old.pdf", and hand back "/home/user/Price list.pdf". A path with a space catches any quoting or splitting on the way back.

The test should pin three things. The seeded FileName equals the existing target. FileEdit shows the chosen path. GetTarget returns that same path. I clear the hook with SetHook(nullptr) right after the click so later tests get the real dialog. If an assertion fails before that, the hook may leak, which is worth keeping in mind. I still need to include the FileDialog header. Separately, the site browser export table gains a file name with an accented character, to check that non-ASCII paths come through unchanged.